The same `messageOf` helper is copied into several test files and headers. It runs a callable and returns the text of any `std::runtime_error` it throws. The copies should become one shared helper so that a change to how tests read thrown messages is made in one place, not four.

Right now this test header defines an inline `messageOf` taking a `std::function<void()>`. It catches `std::runtime_error`, returns `what()`, and returns "<no exception>" if nothing throws. Identical bodies sit in at least three other places: two test sources define it as a plain function and a probe test header defines it inline. That is why this header pulls in `<stdexcept>`, and the probe header pulls in `<functional>` too. I'll move the helper into a shared support header under a `TambleTest` namespace. Each site then gets a `using TambleTest::messageOf;` declaration, so call sites keep the unqualified name and don't need editing.

I'll drop `<stdexcept>` from this header because nothing else here seems to need it, though that still needs a check. The shared header has to include what the helper uses. Behaviour must stay exactly as it is. It catches only `std::runtime_error` and keeps the same sentinel string. The existing tests that compare messages act as the regression check.